A reservoir month can diverge when its given sub-steps are too long for the step. Typical cases are a few centimetres of water under a strong heat exchange, fast settling, or the heat balance. Today the only response is to raise the reservoir's error flag when a stage passes the integrators' guard. Non-finite results, layer temperatures far outside the range of water, and negative values that the floor quietly lifts all go unnoticed. I want such months recognised as diverged, along with the sub-step and constituent where it first happened, so the month can be integrated again with finer sub-steps rather than yielding wrong concentrations.

Right now each sub-step integrator calls the four-stage step and raises ERROREMB(K) on the model when `r.diverge` is set. That flag only means one of the stages went past COTA1 or COTA2. Later, `suelo` floors the result. In the one-layer step, the combined value is never even computed when the guard fires. That leaves several failures the flag cannot see. A result can be infinite or NaN. A temperature can run to hundreds of degrees while every stage stays under the guard. And a value can overshoot below zero each sub-step, so the floor holds it at zero or makes it swing back and forth, which hides a growing error.

To retry a month with finer sub-steps, the caller has to know that the month diverged and where. So the integrators should stop writing ERROREMB. They should instead record the divergence in the month's TrabajoEmbalse, which gains `diverge`, `subpaso_diverge` and `contaminante_diverge`. Whether ERROREMB gets raised is then up to `subpasos_finos`, and only for a month that still diverges after the retries. That also lets both integrators take `const Modelo&` and drop the K argument. `tornal::integrar` has to stop passing `w.K`.

The checks need the combined value before the guard and the floor touch it. I'm adding `bruto1` and `bruto2` to PasoEmbalse. Both step functions fill them first and then copy them into C1 and C2, which the guard and `suelo` then modify. The one-layer step now always computes the sum, even when it diverges. The DIVERGIDO replacement still applies afterwards, so the returned C1 behaves as before. In a one-layer step `bruto2` stays 0, which is harmless because 0 is finite, inside the temperature range and not negative.

A small helper, `anotar_divergencia`, gathers all the tests in one place. It flags the guard, non-finite raw values, and, for the temperature constituent only (`m.cal.POS.TEMPERATURA`), a value outside `temperatura_fisica`'s -50..100 range. A negative raw value alone is not enough to call divergence, since a legitimately decaying pollutant can just undershoot. In that case the helper asks `amplificacion_subpaso` whether the step amplifies errors over this sub-step (a factor above 1). That is the real sign that the sub-step is too long. I'm checking this only when nothing else has already flagged the sub-step, because it costs more. Constituents are integrated in turn over the sub-steps, so a later sub-step can be noted before an earlier one. The helper therefore keeps the smallest `j`, and on a tie it keeps the first constituent recorded at that sub-step. The retry logic relies on this earliest sub-step for `division_subpasos`.

One alternative would be to flag every negative raw value. That would force retries on stable months that merely touch the floor. Another would be to widen the guard. That would still miss NaN and out-of-range temperatures. Tying the negative-value case to the amplification factor keeps stable months on their given sub-steps.

The tests should cover several cases. Shallow months with steady volume and flow should reach the closed-form steady states, for temperature and for a settling pollutant, and should match the same month run with a stable sub-step count given in the input. A month that is stable as given should keep `factor` equal to 1. A month that finer sub-steps cannot fix should reach the MAXSUBPASOSMES bound, write the run log, and raise ERROREMB. The sub-step files should keep the rows of the given sub-steps.